The ODBC connection can only be opened by naming a driver, so sites whose administrators have already configured an ODBC data source cannot point the program at it through the "ODBC DSN" setting. The driver's error texts are also in English while the rest of the application speaks Portuguese. When a connection fails, the message must still never reveal the password, even if a third-party driver echoes the connection string back. Masking every occurrence of the password text can also mangle unrelated words in the message. Errors should be in Portuguese and read clearly.

Today `OdbcConnection::open` refuses to go on when `settings.odbcDriver` is empty, builds a `DRIVER={...};<keyword>=...;UID=...;PWD=...` string through `odbcConnectionString`, hands it to `SQLDriverConnectW` without asking for the completed string back, and blanks the string right after the call. Only then does it read the diagnostics if the call failed. So there is no way to say "use the data source named X", and every error text this driver raises ("No ODBC driver given", "The statement returns no rows" and so on) is English, unlike the messages a user sees elsewhere.

For the data source I want a second builder, `odbcDsnConnectionString`, producing `DSN=...;UID=...;PWD=...` with each value passed through `odbcValue` as the existing builder does, so quoting stays consistent. In `open` the DSN wins when it is set: the driver name and database keyword are then not used at all. The guard changes to fail only when both the driver and the DSN are empty, and its message names both settings so the administrator knows what to fill in. `DriverSettings` needs an `odbcDsn` field, `Connection` needs a setter and getter that feed it, and the library's driver configuration has to pass the configured DSN (and the database keyword, which it does not pass yet) through. I will check each of those places when I make the edits.

The password question is where the order matters. The connection layer above currently rewrites any driver message raised while opening by replacing every occurrence of the password with asterisks. That is blunt: a short or common password would blank out ordinary words in the message. A more precise approach fits here. The one place a password could enter a message is a driver echoing the exact connection string it was given. So on failure I read the diagnostics into a mutable `message` and replace that exact string with "<cadeia de conexão>" before throwing. That means the string must survive until after the diagnostics are read. The blanking has to move, once into the failure branch after the replace and once onto the success path, so that both exits still wipe it. With this in place the connection layer's own scrubbing can go, and its comment should say why nothing is masked there any more.

Only an exact echo is caught. A driver that reformats or partly quotes the string would not match. I accept that for now because the narrower rule cannot corrupt unrelated text. The handles are still reset before the throw, as before.

The remaining work is translating the messages this driver raises into Portuguese: the NUL check in `odbcBraced`, the driver manager start, the empty statement text, the out-of-range date parameter, the closed connection and the two "no rows" refusals. The meaning stays the same and only the wording changes. The "not open" text gains "com o banco de dados" so it reads on its own.

A test should pin down the exact format of `odbcDsnConnectionString`, including quoting of a value with a semicolon. It should check that `open` with neither driver nor DSN fails with the new message, and that a set DSN takes precedence over a set driver. It should also check that a failing connect whose diagnostic contains the full connection string comes back with "<cadeia de conexão>" in its place and no password. The SQLite ODBC driver the tests already use could serve for the last two, if a data source can be registered in the test setup.